Refining a planar input (no size field) is slower than it needs to be. For every candidate triangle the loop divides to get the centroid for the box test and takes a square root of the longest edge for the length test, even though most triangles are turned away by these tests. I want this planar path to reject triangles more cheaply. The outcome must be unchanged: every triangle accepted or rejected today is treated the same, and queue priorities stay bit-for-bit identical, because the meshes must stay reproducible.

Today, in the plane branch of the candidate test, each face's three vertices are fetched and `box.contains(centroid(q0, q1, q2))` is checked. Then `h = max_len * coarsen` is recomputed, `l` is taken as the square root of the largest squared edge, and the face goes on if `l > band * h` or its smallest angle's sine squared is under `sin2_limit`. Only survivors get a ratio `round_to_24_bits(l / h)`. So a division per coordinate and a square root are paid before most faces are dropped.

Both tests only compare against constants that are fixed for the whole run in the plane case. The box bounds and `band * h` don't depend on the face. Division by 3 and `std::sqrt` are correctly rounded and therefore monotone. So for a bound `lo` there is a least double `s` with `s / 3.0 >= lo`, and every sum at or above it passes. The same holds for the strict upper test `s / 3.0 > hi` and for `sqrt(x) > limit`. I can find these thresholds once, before the loop, and then compare the raw coordinate sums and the squared longest edge directly. The results are the plain tests' results exactly, not approximately. The alternative of scaling the box by 3 or squaring the limit would be off by rounding at the edges, and that breaks reproducibility.

To get the thresholds I start from the obvious guess (`3 * lo`, `limit * limit`) and walk with `nextafter`, down while the test still passes and up until it first passes, for a bounded number of steps. The guess is only a few ulps off, so this settles quickly. If it doesn't settle, or the guess is NaN, I keep the plain test for the run. The upper-bound comparison as `su < u_below` relies on `box.contains` treating the upper bound inclusively and on `centroid` summing in the same order as `q0.u + q1.u + q2.u` before dividing by 3. I still need to confirm both against those functions before trusting the equivalence.

Edge cases matter here. If no double satisfies `s / 3.0 > hi`, for example with an infinite upper bound, the search reports NaN. A `su < NaN` check would then reject everything, which is wrong, so that case must also fall back to the plain test. A NaN lower threshold is harmless, since plain rejection agrees. A NaN `long2` from an infinite limit is also fine: `m2 >= NaN` is false, just as `sqrt(m2) > inf` is. If `limit * limit` overflows, the search starts from infinity and steps down. NaN coordinates fail every comparison, as they do now.

The ratio still needs `sqrt(m2) / h` for accepted faces. That is fine, because only survivors pay for it. I'll hoist `h` into the precomputed state so the fallback path uses the same value, and keep the field branch untouched. The search needs `<optional>`.

A test should run refinement on planar inputs with this path enabled and with it forced off, and assert identical meshes and statistics. Unit checks should cover threshold sums exactly at and one ulp either side of each bound, and squared lengths at and around the threshold. They should also cover boxes with infinite or huge bounds, so the fallback is exercised, and negative and zero bounds, where the sign affects the direction of the rounding.